Choosing a label sheet from the catalogue and then choosing the default sheet 01278 again should give the design back exactly as it was. Today it does not. Positions and sizes come back only roughly, and whole-mil values such as a barcode's narrow bar width and bar height drift a mil or two. A narrow width of 10 can come back as 11. Each further round trip can push them further. Users who try a few sheets before settling on one end up with a design that has changed under them. Every object should come back unchanged, however many round trips they make.

Right now a sheet is applied with RescaleObjectsToCanvas, which multiplies each float value by the factor in single precision. The default is restored with RescaleObjectsByAppliedScale, which multiplies by the stored factor text in double precision. Neither result is exact. The whole-mil barcode fields are rounded on each pass, so even a perfect inverse factor cannot recover them. The existing test admits as much: it compares Left, Top, Width and Height with expectNear and allows EXPECT_NEAR within 2 for barHeight and barNarrowWidth. The rescaler test even pins the wrong result, with 4 × 2,78 coming back as 11 rather than 10.

The cause is that restoring is done arithmetically. The information lost on the way out, the float rounding and the rounding to whole mils, cannot be rebuilt by multiplying back. No change to the multiply lambdas or the rounding can fix this for every sheet. Tighter precision would only make the drift smaller. I want the pass to know which fields a sheet scaled and what each one held before. When the default is restored, it can then put those values back instead of recomputing them.

So pass takes a kind, Apply or Restore, and a helper lists each object's scaled fields in the order the pass writes them. Each entry records whether the field sits on the height axis, and it can hold an int as well as a float so the whole-mil values fit. Text objects are only moved, not resized, so they list just Left and Top. On Apply the pass remembers the pre-sheet values. On Restore it writes them back where they still apply. The multiplication stays for everything else, so applying a sheet looks the same as before.

There are edge cases. A factor of zero must still leave that axis alone. An object created or edited while a sheet is applied has no remembered value, or has a remembered value that is now stale. That object should probably be scaled back with the factor rather than overwritten, so the edit survives the return. I need to check how the label's update calls signal that a field changed. The remembered values also have to be dropped or replaced when a second sheet is applied on top of the first, when a design is opened, and when the default is restored.

In this test file, the round-trip test compares each text, barcode, image, shape and line object with the original using EXPECT_EQ instead of field-by-field tolerances. That relies on equality operators for the object types. Those are probably already there, since other tests compare maps of them, but it needs a look. I also add a test that runs four trips through six sheets: 01283, 01286, 01292, 02414, 02420 and 01285. These have gaps and no gaps, larger and smaller labels, and half and tenth millimetre sizes. Before the trips it sets awkward values such as Top 1999 and a shape Width of 855.

Each step asserts that the catalogue collapses after choosing a sheet and expands after choosing 01278. It then asserts that all five object maps equal the snapshots taken at the start. Running several trips matters because drift compounds. A single exact trip could hide state that goes stale on the second one. The rescaler tests should likewise expect 10, 1000, 1234 and 777 exactly.